Which CAN interface a run uses is kept as global state: something has to select an interface first, and later calls to open the channel quietly depend on that earlier choice. The opening protocol commands, such as entering production test mode or starting a download, also open the channel themselves, against whatever was selected last. This hidden coupling makes operations and tests order-dependent and hard to reason about. The interface should be given explicitly wherever the channel is opened, and each operation should name its own adapter. Return codes, console output and bus behaviour must stay exactly as they are.

Today the fixture's SetUp selects the "sim" interface globally. Later calls rely on that setting without naming it. In this test file, open_channel attaches the device and calls can_open() with no argument. The production test mode tests call enter_production_test_mode() directly, and it opens the channel on its own, using the selected interface. That is where "Using emulated CAN bus" in the expected console comes from, and where the open failure codes in NoChannelTest come from.

I want the interface to travel as a value instead. can_open will take a target, built from a name such as "sim", and the global selection goes away. Operations like flash_application and backup_parameters will take a job that carries the interface name. Opening moves into the operations' start phase, which opens with only the unit's listen identifiers. The protocol commands then just talk on a channel that is already open. One alternative is to keep a default global selection and let can_open() fall back to it, but that keeps the hidden state I'm trying to remove. Another is to pass a target into enter_production_test_mode itself. That would blur the line between a protocol command and the operation that owns the channel.

In this file, open_channel becomes can_open(target_of("sim")). Each standalone call to enter_production_test_mode goes through a shared helper in the bus fixture that does what an operation's start phase will do. It opens the channel on "sim" with UNIT_LISTEN_IDS, then sends the command. The same applies to the emulated-unit tests, where entering test mode is only a precondition for erase, backup and restore.

The edge case is how open failures map to return codes. NoChannelTest feeds several open results through a coded adapter and expects specific results. So the helper passes a negative open code through unchanged and turns any other non-zero value into -1. The download counterpart, by contrast, just returns -1 on any open failure, which is what its dead-adapter test expects. I also have to make sure the open still prints "Using emulated CAN bus" exactly once before the command. ProductionTestModeRefusesAnyOtherAnswerAtOnce and ProductionTestModeSendFailureIsLoggedOnly both pin that console text. The send-failure test also expects no clock steps and the single log line naming COMMAND_ID_ENTER_PRODUCTION_TEST_MODE. So opening must not add waits or log lines of its own.

Beyond this file, other test files change the same way. The download tests need a helper for dl_start_loading, plus one for the node variant using node_dl_listen_ids. The SocketCAN and adapter tests build a target from the interface name instead of selecting it. CanOpenTest passes an empty target to keep the "first adapter that works" behaviour. SetUp drops its call to can_select_interface but keeps accepting the unit's answer and data identifiers, so tests can still open the channel by hand. Other callers of can_select_interface and the no-argument can_open probably exist in the operations and the command line, and they still need a look.

The tests should pin down that nothing observable shifts. That covers the same return codes (0, -3, -5 and the passed-through open codes), and a single command frame with no resend over 201 windows. Timing must still come out at 201 × 12 steps and 201 × 60 ms. Frames on other identifiers must still be dropped, with the answer accepted after about 100 to 110 ms. The emulated unit must still ignore commands until test mode is entered, and count exactly one test-mode request.